The default start-up audio check does nothing and always reports wxID_OK, so when a port's configured audio device is no longer available the user gets no warning. Startup should really check the configured devices and offer to fix the audio outputs when one is missing.

Right now Defaults() sets hooks.runAudioCheck to a lambda that just returns wxID_OK, so the start-up check never looks at anything. The hook's contract already allows for more: a wxID_SETUP result means the caller should open the audio settings' outputs page. The fix I want is to point the default hook at a real checker, RunAudioCheck from audio/AudioChecker.h, and leave the lambda behind. The hook header comment needs to change with it, because the default is now the real check, which still returns wxID_OK at once when nothing is missing.

The checker will probably rely on the sound layer's new AllDevicesPresent(relist). That call counts a port with no device as passing, and it treats a name as listed when it matches a listed one except for letter case and characters outside ASCII, so small naming differences should not cause false alarms. Tests that use the defaults should confirm that nothing is shown and wxID_OK comes back when every device is present. Tests that want the old no-op behaviour now have to override runAudioCheck themselves.